Saving a quiz page is slow when the page is long, for example a passage of dozens of verses or a whole book. Every changed verse is written with its own statement, and that per-statement cost dominates with this database setup. Saving such a page should be much faster, while each verse still gets exactly the outcome it earned, including on very long passages.

Today writeRecords prepares one UPDATE on PassageVerses and runs it once per changed verse, binding the five numbers and the id each time. SQLite keeps an encrypted copy of every database page a statement changes so it can undo that statement alone. So a statement per verse repeats that work for every verse, and on a whole book's page it dominates the save. I want far fewer statements. I will first collect the changed verses, then write them a batch of 32 per statement. Each batch is one UPDATE that sets every column through CASE id WHEN ?id THEN ?value, with a WHERE id IN over the same ids. Each row gets six numbered parameters, its id and then its five numbers, so the parameter count stays bounded. The full-size statement is prepared once and reused for every full batch. Only a short final batch needs its own statement. A single statement for the whole page would hit the bound-parameter limit on long books, so fixed batches are the better fit.

The edge cases are the batch boundaries. No changed verses must mean no statement at all, and a partial last batch must not reuse the full-size SQL. The passage update stays as it is. The test should add Psalm 119:1–70 with numVersestoAsk raised so the whole page is asked, which spans three batches. It should answer odd verses right and even ones wrong, and check that all 70 rows exist. Parity of the row id probably matches the verse id here. Grouped by that parity, rows should show exactly two distinct score-and-date outcomes, and the two groups should differ.